Comparing two pictures for duplicates decodes their thumbnails one after the other, so each comparison waits for two fetches in sequence. The two thumbnails should load at the same time to cut the wait. When both fail, the reported error should still be the first picture's.

In performComparison, inside the RLWrapExceptionInErrorOrReturnError lambda, I currently call fetchThumbnail on the first asset, return its error if it failed, and only then fetch the second. The two fetches are independent, so the second can run on its own thread with std::async(std::launch::async) while the first runs on the calling thread. I then join the second with get() before checking either result. Joining before any early return matters: the future must not be left pending while the lambda captures by reference. Checking firstImage before secondImage keeps the first picture's error as the answer when both fail. It also means a failing first fetch no longer skips the second fetch; that fetch now always runs.

This needs the future header. I should still check that fetchThumbnail on these objects is safe to call from two threads at once. I should also check what happens if the worker throws: get() rethrows the exception, and the wrapper probably turns it into an error. A test should cover both-fail, first-only-fail and second-only-fail, and check which error comes back in each.